Headless runs that record sound keep every sample in memory until the end and only then write the WAV file. A long run grows without bound, and the recording cannot go to a pipe or a device. I want the WAV written while the sound plays, with nothing held in memory. A failed write must never damage an existing file, and a frame limit of 0 should mean that no frames run. The headless backend should also match the window backend for frame limits and for stopping long console commands with Ctrl+C. Tests also need to see what an open dialog was asked to show.

Today the headless backend keeps every byte written to the looping sound buffer, and its RecordedSound is what WriteWav turns into a file at the end. That function takes the whole sample vector, so memory grows with the length of the run. The output also has to be a file that can hold a finished header, which a FIFO cannot. The frameLimit comment says the backend posts WM_QUIT once that many frames have completed, and nothing lets the caller ask whether the limit has already been reached.

I will add a WavRecorder next to WriteWav that streams the samples into an OutputFile. Open resets its state and opens the output. Append writes the header the first time any sound arrives, then writes the samples. Finish fixes up the header and commits. On a seekable output the first header claims a data size of 0, and Finish seeks back to rewrite it with the real size and the final rate. A FIFO or device cannot be rewound, so its header is written up front and claims kMaxDataBytes. I thought about keeping WriteWav and flushing the vector now and then, but that still needs the header to be right at the start and still holds data, so a recorder that owns the stream is the cleaner fit.

There are a few edge cases. Append can be handed a length that is not a whole number of stereo pairs. The recorder keeps the incomplete start of a pair in a four-byte carry and writes it once it is complete, so a pair is never split or lost between calls. If the next write would take the data past kMaxDataBytes, the recorder fails with a clear message. Write failures inside Append are stored as the first error, the output is abandoned, and the error is reported from Finish, because the sound path has no way to report it. If no sound was ever appended, Finish uses the rate passed to it. With no rate at all, it abandons the file with a reason.

On the backend, a keepSound flag lets a caller stop the in-memory copy. A soundRecorder pointer receives the sound when one is set. By default sound is still kept, so existing tests that read RecordedSound should keep working.

Other pieces must move together. The Backend interface needs ConsoleStartBreakWatch, ConsoleBreakRequested, ConsoleStopBreakWatch and FrameLimitReached. Both the headless and SDL backends forward the console calls to their console object and answer FrameLimitReached with frameLimit && frames_ >= *frameLimit. That comparison makes a limit of 0 count as reached before any frame runs. The run loop probably has to check it before the first frame, which still needs a look. I will also store the last OpenFileRequest so tests can check what the dialog was asked to show. The command-line code has to create the recorder, clear keepSound, and call Finish.

Tests should pin several things down. The streamed file must be byte-identical to what WriteWav produces for the same samples, including when Append is fed odd splits such as one or three bytes at a time. A non-seekable output must carry the maximum-size header. A failed write must leave the earlier file intact and report the first error from Finish. Finishing with no sound must use the given rate. A frame limit of 0 must run no frames. LastDialogRequest must reflect the most recent dialog.